The command-line slicer gives too little to act on. When a source cannot be loaded or a piece cannot be written, it prints only the path, not why. Pieces left over from an earlier run in the output folders go unmentioned; they should be named, and moved to the trash (never deleted) when the user passes --remove-stale, except on a dry run. A bad output-folder name or file-name prefix from the settings, which the window would refuse, should stop the run with a clear message. Image paths given from several folders should all be picked up.

Right now the batch report ends with `ReportProblems`. It walks `report.skipped()` and `report.failed()` as plain path lists and prints "could not load" or "could not write" with the path only. It then turns a size stop into `ExitSizeLimit` and looks through the message boxes for the size-error one. Before the job, `RunBatch` turns every given path into one drop text through `DropTextOfPaths` and calls `AddDroppedFiles` once. After `ApplyOptions` nothing checks the folder or prefix names loaded from the settings.

The job observer now passes a `ProblemReason` with each skipped source and failed piece. It also reports groups of stale pieces through `StalePiecesFound`, and `BatchReport` keeps them as `FileProblem` and `StalePieces`. So the first half of the reporting becomes `ReportFileProblems`, which appends `ReasonText` after a colon on each line. The stale part goes in its own function, because it does more than print: it may move files. I move a file only when `remove_stale` is set and `dry_run` is not. Each path goes through `MoveToTrash`, and a path that fails gets its own message and makes the run incomplete. After each group, one summary line gives the count, "piece" or "pieces" by number, the folder, and either how many were moved or a hint that --remove-stale would move them. Moving to the trash, not deleting, keeps a mistaken run recoverable. To do this `ReportProblems` needs the options, so the call in `RunBatch` passes `resolved`.

I combine the two statuses with `std::max`. That works only if `ExitIncomplete` is greater than `ExitDone`, so I should check the ordering of those constants. The size stop still overrides with `ExitSizeLimit` afterwards, as it does now.

For the names, the focus-loss checks on the other side are being folded into `NameBoxUsable`, which reads each box's `name_rule`, including whether an empty value is allowed (the prefix case). I reuse that check and do not copy `IsValidName` logic, so the command line refuses exactly what the window refuses. `NameBoxesUsableForStart` would show a message box, which is useless headless. So I write a small loop over `CtlFolderBox` and `CtlPrefixBox` that prints the value and the field's settings key from `FindField(box)->key`. The check runs after `ApplyOptions`, so a name given as an option is checked too. It runs before any files are added, and on failure it calls `ExitCleanUp` and returns `ExitUsage`. The text says "from the settings", which may be slightly wrong if an option set the value; I should keep that in mind.

For paths, `DropTextsOfPaths` now returns one drop text per folder, in order of first appearance. I call `AddDroppedFiles` for each. A single drop probably assumes one common folder, which is why files from a second folder were lost. The "no image file to cut" check after this stays the same.

Tests should pin down several things. Skip and write failures carry their reason text. With --remove-stale outside a dry run, stale pieces are moved and the moved count appears; on a dry run, or without the flag, nothing is moved and the hint is printed. A failed move makes the result incomplete. The singular form appears for a single stale piece. An invalid folder name or a non-empty bad prefix in the settings ends with the usage status before any job runs, while an empty prefix passes. Paths from two different folders both become source rows. The JSON output changes shape for skipped and failed entries and gains stale paths, so any consumer tests need updating too.